Several test files each create their own scratch folders for map and XML files under the gtest temp directory, each in a slightly different way. Some use fixed names that can collide between tests, and some skip cleanup when an assertion fails early. The tests should share one way to get a fresh, self-removing folder and write files into it.

Right now the preprocessor tests define a MapFolder class that builds a numbered path under TempDir, creates it, removes it on destruction, and has a write helper that creates parent directories. The memory map, XML reader and header generator tests each repeat a version of this by hand. MemoryMapTest uses a fixed "memory-map-test" directory cleaned in TearDown. LoadReportsWhyItFailed calls remove_all only at the end of the test. HeaderGenerator.Cases writes one fixed file and removes it only after the loop, so an ASSERT_TRUE failure inside the loop leaves it behind.

I want to lift MapFolder's logic into a shared helper, testing::TempFolder, which exposes path() and write() and cleans up in its destructor. I choose this over copying the class into each file so that unique naming and cleanup live in one place. MapFolder stays only as a thin subclass that keeps its withFolder substitution for `{dir}`. In the XML reader test, `dir` must still name the folder so that loading a directory keeps reporting Unreadable. I need to check that the helper's write creates parent folders for nested names, as MapFolder did. The existing tests already cover this, so no new test is needed.